When a name in a box fits no better way, the two-line layout may break inside a number or a word the rules keep whole. It should only do that when the 6 pt fallback cut would also end a line inside such a word. The description should say so plainly.

The class comment is the written spec for how a name is laid into its box. It ranks the break classes from breakPlaces: between parts of a name, between words, inside a word, and last "anywhere a line may begin and end". The last class is allowed "only where that does not either", meaning only when no stronger class fits at any size. That wording never says what "anywhere" covers, which is a point inside a number or a word the rules keep whole. It also never weighs that split against the other way out, the 6 pt fallback that ends each line at readersEnd. If that fallback keeps the word whole, splitting the number is the worse result.

So I am rewording the rule to name that class and to add the condition. The last-resort split is taken only when the cut described below would also end a line inside such a word. The class ranking, the twentieth-of-size tolerance and the 6 pt fallback stay as they are. The code that picks the class probably has to match this, and that still needs a look. A test should pin a name with a long number where the 6 pt cut keeps the number whole and check that the two-line split is not chosen.